When a table gained a column after some of its rows were written, the rows that predate the column are recovered with a placeholder instead of the value the server would show, which is the kept default or NULL. Columns whose place in the record the catalog no longer gives are not handled apart from the others either. Recovered rows should carry the kept default where one exists and NULL otherwise. Every value that has to be made up as NULL should count in the damage report, so users know that data is not real.

Today `RecordDecoder::Decode` gives a column that sits past the record's own column count `text.Reset(unassigned)` in every mode. In table form, that hides the difference between a column added later that has a default kept in the catalog and one that has nothing. A column with `physicalColumnId == kUnplacedColumn` gets no check of its own and goes down the normal `storedRank_` path. That probably reads a slot that belongs to something else. Neither case is reported, so a recovered table looks complete even when some of its values were invented.

I keep module form as it is for columns added later, because those readers expect the placeholder. An unplaced column there becomes `kMissing`, so the row-level check marks it `kRowDamageValueUnreadable`. In table form, an unplaced column becomes `kNull`. A column added later asks `AbsentColumnValue` to fill in the kept default, and only when that fails does it count as unknown. I count these per row in `unknownValues_` and let `DecodePageCellsFrom` report one `kValueNotStored` event per value for kept rows. The other way would be to mark the whole row damaged, but that would lump real NULL fill with unreadable bytes. The counter has to start at zero for each row, and I need to check that `Decode` resets it.

Alongside this, the damage enum and its count gain the new reason, and both report texts name it. The script writer declares unplaced NOT NULL columns NULL with a note, so the NULLs can be inserted. Tests should cover an old record with and without a kept default, an unplaced NOT NULL column, the event count per row, and that module form behaves as before for columns added later.